Entries whose local header has an empty name are not salvaged at all: the scan passes them over. Names that hold a zero byte are also passed over. Readers would cut such a name at the zero byte, so two entries could end up with the same name. Every such entry should come out with a name of its own, and its data should be kept. The name shown in the log and in the entry report should be decoded by that entry's own UTF-8 flag, not by whichever entry the run last started.

Today `salvageHeaderAt` returns `kHeaderRejected` as soon as the name length is 0. `headerIsPlausible` also returns false for an empty name and for any name longer than `kShortNameLength` that holds a zero byte. A writer streaming a nameless entry therefore loses it, even when its method is a real one. The display side has a second problem. `salvageHeaderAt` sets `run.nameIsUtf8` from each entry's flag bit 11, and `shownName` reads that run-wide field. `logImplausibleHeader` and the report line both call `shownName` for names that may belong to a different entry. The rejected header in `logImplausibleHeader` never set the field at all, so it borrows the flag of the previous entry. When entries are judged through the pipeline, the field probably holds whichever entry was started last.

For the names, I let the plausibility check decide. An empty name is accepted only where `methodIsListed` says the method is real, which keeps empty-named garbage out. A zero byte no longer counts against a header by itself. Control bytes still require a listed method. The early zero-length return in `salvageHeaderAt` goes away. I still need to check a few things for the zero-length case: that `NameBuffer` allocates something for it, because the `nullptr` check would otherwise report no memory; that `readExact` with length 0 succeeds; and that `nameLooksReal` returns false for an empty name. The output name itself (`unnamed-at-0`, or `%00` in place of a zero byte) is made where the entry is described. That code keeps the bytes as recorded in `entry.metadata.recordedName`.

The recorded bytes matter for the central directory lookup. The directory stores the name as the local header did, before any escaping or Unicode Path replacement. So `directoryRecordFor` has to be given `recordedName` and its size, not `entry->name` with the header's length. This applies both here, where a method unknown to the local header is looked up, and in `judgeEntry`, where the CRC witness is found. With the output name, a renamed entry would never match its record.

For decoding, I could keep `run.nameIsUtf8` and set it more carefully, but a run-wide field cannot be right for several entries at once. I drop it. `shownName` takes the flag explicitly, and an overload takes a `SalvagedEntry` and reads bit 11 from its header. That header describes the output name, so if a Unicode Path name is swapped in, the flag goes with it. `logImplausibleHeader` is handed the candidate header and reads the flag from it. The entry report cannot reach the header, so `EntryReport` gets its own `nameIsUtf8` field, filled in `reportEntry` from the written entry's header. The report file's `writeEntryLine` then passes that field on. The `rawName` comment changes to say it holds the output name, not raw OEM bytes.

In the header, the declaration of `shownName` changes and the overload is declared. `judgeEntry` switches to the entry overload. Every other caller of the old two-argument `shownName` needs a look so nothing still depends on the removed field.

The test should build an archive with an entry named "", and two entries "same/a\0one" and "same/a\0two" that differ only after the zero byte. It should assert log lines such as "    unnamed-at-0: size = 8:  OK" and "    same/a%00one: size = 5:  OK", and that there are three reports. It should check that the output lists the three distinct names in order, and that the third holds "second". That last check shows the two similar names were not folded into one.